The partition table keeps a running work counter (`munka`) that is meant to reflect how much effort each operation takes, but several places that sort rows or members add nothing for the sort itself. Only linear passes are charged. Operations dominated by sorting look cheaper than they are, so any budget or comparison built on this counter gets misleading numbers. Every sort inside these routines should be charged at a realistic m·log m rate. The per-row hash-table lookups during regrouping should also carry a cost.

Right now `munka` grows only by linear terms such as `4 * P.sor.size()` or `2 * P.sor.size()`. The `std::sort` calls are free. That covers the sort of `P.tagok` after rebuilding members and the several sorts of `erintett_` in the routines that regroup touched rows, merge them, and do the join. The regrouping routine also does `unordered_map` lookups per touched row through `csoport` and `meret`, and those cost nothing either. So the counter undercounts exactly where the real cost is superlinear.

I'll add a small static helper that returns m times ceil(log2 m), with the log held at least 1. It shifts 1 left until it is at least m, so small inputs still cost m and an empty vector costs 0. I'm picking an integer estimate over calling `std::log`, because the counter is a `std::uint64_t` and should stay deterministic. I charge it right after each sort. The join sort gets three times the estimate, probably because the per-row work that follows it is heavier. The regrouping sort also gets 8 per touched row, which stands for the map lookups. These constants are judgement calls, not measurements.

Anything that sets limits from `munka` will now see larger values, so thresholds in callers probably need a look. A test should check the helper's exact values for 0, 1, 2, 3 and a power of two. It should also check that `munka` grows by at least the sort cost on a regrouping with a known number of touched rows.